The flow designer's canvas is hard to work with. Nothing can be undone or redone, so a deleted step or a misplaced link is lost until the frame is discarded. Links can only be made through the Add Link dialog, not by dragging from one step to another. There is no way to double-click empty space to add a step, to nudge selected steps with the arrow keys, or to cut, copy and paste steps. The window needs undo and redo for the current frame's edits, with toolbar and Edit-menu buttons that enable and disable correctly. It also needs a toggleable link-drawing tool and these direct canvas gestures.

At present the main window's toolbar runs from New through Lock and Unlock, then AddNode, EditItem, DelItem and AddLink, then Check and Quit. Every button is a plain, non-checkable action. The canvas signals the window listens to are mouse presses and releases, selection changes and zoom changes. Selection changes feed SetCommandStates. Edits go straight into the work-order model, and the only way back is to decline saving in OfferSave. That clears the frame's LoadFlag and blanks the canvas tag, so the frame is reread from the database.

The cause is simple: nothing records changes. Rather than spread history bookkeeping through every command in the window, I want one object to own it, an UndoController. It gets a way to reach the current cWOrders and the FlowCanvas. The model reference is a lambda returning *m_workOrders, not the object itself, because the work orders may be replaced when frames are reloaded. A captured reference could go stale. The controller emits Changed, and the window answers by recomputing command states. That keeps the Undo and Redo buttons' enabled state in one place, SetCommandStates.

The toolbar table gets four entries: LinkTool after AddLink, then a separator, then Undo and Redo before Check. LinkTool is the only checkable toolbar action, so the loop in BuildToolbar marks checkability by comparing the key. Undo and Redo have empty tooltip ids but still get text ids. The Edit menu is rebuilt elsewhere to reuse these same toolbar actions, so the keys must match exactly. The header comment that lists the keys needs updating too.

The canvas needs new signals. EmptyDblClick carries a scene point for adding a step there. ConnectRequested carries two step IDs for a drag-drawn link. MoveKeys carries a delta for arrow-key nudges. Each goes through RunHandler, like the existing mouse handlers, so errors are reported the same way. Paste depends on what is on the clipboard, so I also listen to QClipboard::dataChanged and refresh command states. Otherwise Paste stays greyed out after copying from another frame or program.

The subtle part is history lifetime. Undo entries describe changes to unsaved model state. Once SaveFrame succeeds and resets LoadFlag, undoing would act against a database that already holds the change. When the user answers No in OfferSave, the model is discarded and reloaded, so old entries would point at objects that no longer match. In both places I clear the history for that frame's WorkOrderFrame_ID. I clear only after the save actually succeeds, never on the failure path, so a failed save keeps the user's undo. Cancel and the early return must leave the history alone. Keying by frame ID suggests the controller keeps a separate history per frame, which is what lets switching frames and coming back still offer undo. Whether it does still needs a look in the controller.

Tests should drive the real window. Each edit (add, edit, delete, link by drag, key move, cut, paste) should leave the model and canvas equal to their earlier state after undo, and equal again after redo, compared through a textual snapshot of steps, links, boxes and arrows. They should also check that Undo is disabled after a save or a discard, and that Paste enables when the clipboard gains steps.